On Windows, writing Y4M (or raw YUV) video to standard output gives a corrupted file, because every LF byte in the stream gains a CR before it. Output written to stdout should carry the bytes exactly as written, as it already does on other systems.

Y4mWriter::start takes an already-open FILE* and writes the "YUV4MPEG2 W… H…" header and then the planes straight to it. When that stream is stdout on Windows, it is in text mode, so the C runtime turns each 0x0A into CR LF. This breaks the header line and any pixel byte that happens to be 10. A file that the tool opens itself is not affected if it was opened in binary, so the fault is the inherited mode of standard output. The fix belongs in the writer rather than in each caller, because the writer does not know how its stream was opened.

I want the platform code to stay in os_services, so I'll declare a binaryMode(FILE*) there. On Windows it flushes the stream and calls _setmode(_fileno, _O_BINARY), and elsewhere it does nothing. start calls it before the header is written. The raw YUV path in the clip tool writes to stdout when its path is "-" and has the same problem, so it needs the same call after yuv.begin succeeds. A test should check that the output contains exactly the expected byte count and has no inserted CRs on Windows.